At least two fuzz targets each carry their own copy of the same loop that writes a buffer to a file and aborts the run on any failure. The copies can drift apart. They should share one implementation so that every target writes its inputs the same way.

Two fuzz targets carry the same loop. One copy sits in Write_Input, which writes the raw fuzz bytes to Input_Path. The other sits in the per-name Write_File, which writes into the scratch Directory. Each copy opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, aborts if open fails, and loops on write until every byte has gone out. It aborts on any write result of zero or less, then closes the file. The copies are identical except that one takes bytes and a size and the other takes a string_view. A fix to one copy would likely never reach the other. The shared fuzz support header already holds helpers such as Reset_Scan_Units, so it is the obvious home for a shared version.

I am moving the loop there as Fuzz_Support::Write_File. It takes a full path and a std::string_view. The byte-based caller wraps its data in a string_view by reinterpret_cast to char, and the directory-based caller builds the path and forwards to the helper. The header gains includes for fcntl.h, unistd.h, cstdlib, string and string_view. Once the local copies are gone, the includes in each target that existed only for them can probably be dropped. That still needs a look. Behaviour should not change: the flags, mode, retry on a short write, abort on a failed write, and truncation of an empty input all stay the same. I should check that both targets still build and that a zero-length write leaves an empty file.